Databases are encrypted only with the program's built-in key. Users want to set their own passphrase on a database, and to remove it again. A typed passphrase should be carried as a secret value rather than as a plain string. The program's own key must keep working as it does now.

Today `applyKey` takes a `const std::string&`. Every caller hands it `programKey()`, a `const char*` that converts to a string without anyone noticing. To carry a user's passphrase, I make the main overload take the `Secret` type from core/Secret.h. The handle code, `PageCodes` and the copy paths can then pass `source.key()` or a file's key through without ever turning it into a plain string. I can't rely on an implicit conversion from `const char*` to `Secret`, probably because that constructor is explicit. So rather than wrap `programKey()` at every call site, I add an inline `const char*` overload that builds a `Secret` from a `std::string_view`. Its comment says plainly that the program's own key is no secret.

Once no `std::string` overload remains, a caller holding a plain string cannot reach the `const char*` overload, since a string never converts to `const char*` on its own. The definition changes its parameter type to match and keeps using `data()` and `size()`. A test should pin down two things. A database keyed with a passphrase opens with that passphrase and not with the program's key. And the existing program-key paths still open their files.